The size catalogue mixes in things that are not its business. Each preset entry carries the object name of its radio button and the button's caption, so engine code depends on names from the window's form, and the window finds its buttons by those strings. The catalogue also has its own digit parser. Custom list entries are read through the settings-file integer reader, which applies that file's rules and a 32-bit result. The catalogue should hold only each preset's label and byte count, in the window's button order, and read every size as plain decimal digits with a 64-bit limit.

Right now the catalogue reads size text in two different ways. For typed text, sizeFromText calls isAllDigits and then bytesFromDigits, a hand-written loop that builds the value digit by digit and returns nothing once it would pass the int64 maximum. bytesWithUnit repeats that pair for the number in front of a unit like "10MB". For list entries, customEntryBytes removes the " k" or " Megabytes" suffix and hands the rest to integer_text::toInt32, then widens the 32-bit result and multiplies it by the unit. That reader is built for settings values: it takes a sign and a "$" or "0x" base prefix, so list entries follow settings-file rules that have nothing to do with sizes.

I want one unsigned, decimal reading with an upper limit, shared with the integer reader, which has its own digit-by-digit loop doing the same job. I'll put a small helper in the platform plain-text code that takes the digits, a base and a limit and returns nothing when the text is empty, has a character that is not a digit in that base, or goes over the limit. In this file that becomes decimalValue with base 10 and kMostBytes, the int64 maximum. I'm sharing it rather than keeping bytesFromDigits and pointing customEntryBytes at it, because parseInt32 needs the same loop, and after that the integer reader only has to handle the sign and the prefix. The trimming copies in the profile and settings code go into the same place for the same reason.

Edge cases matter in the details. isAllDigits refused empty text on its own. The shared helper must refuse it too, because parseInt32 will drop its own check for an empty remainder and depend on it. For bytesWithUnit, the count still has to pass the check that it is no more than kMostBytes divided by the unit factor, so "10MiB"-style input cannot overflow when multiplied. customEntryBytes becomes decimalValue(number).value_or(0) times the unit. Only list entries reach that function, and for those the digits read the same as before. Anything else gives 0 instead of whatever toInt32 would do with it. I'll write a comment saying a size of 0 is refused by the split request. The order in sizeFromText stays the same: plain digits first, then a number with a unit, then the preset labels.

The Preset struct loses control and caption and keeps only label and bytes, with a comment that the window's buttons stand in table order. The table shrinks to match. MainWindow::presetButton then stops calling findChild with a Latin-1 object name. Instead it builds a fixed array of the twelve m_ui button pointers in that order and returns the one at the index, so a renamed widget becomes a build error rather than a null pointer.

The window has a few other small fixes. The "frmsplit" layout section name moves into the settings code, next to the other window section names. The file-size label shows "unknown" instead of -1 when the source can't be read.

For tests, the selection test can no longer loop over preset.control. It should find the radio buttons named "preset…" in the window, click each one, and check that the shown label's bytes match the size its caption names, for example "1.4 Meg Files" for 1,400,000 and "100k Files" for 100,000. It should also check that the twelve labels are all different. On the catalogue side, tests should cover these points. An over-long digit string gives no size. "0x10", "$10" and "+5" are no longer accepted as sizes. An empty string is rejected. A unit count just past the overflow boundary is refused. Every customize entry still resolves to the same number of bytes as before.